The JPEG reader trusts the frame size in a file's header. A file of about 200 bytes that claims 46340 x 46340 pixels makes the library and the reader take over 2 GB before they notice the data has run out. Reading an untrusted or fuzzed file should not cost memory far beyond what the file could describe. A file too short for the frame it claims should fail with the usual short-file error (1002) before any such memory is taken. Arithmetic-coded files should fail with error 5, as they do under libjpeg 6b. Ordinary files must still read as before.

Today `Decode` calls `jpeg_read_header` and multiplies width, height and component count. It returns `ERR_NOMEM` only if that product is not positive or exceeds `INT32_MAX`, then calls `jpeg_start_decompress`. A 46340 x 46340 frame passes that check. The library then sets up its buffers in `jpeg_start_decompress`, and the reader allocates the pixel rows. All of that happens before any scan data is decoded and found missing. Checking after `jpeg_start_decompress` would come too late, and a fixed cap on pixel count would refuse real large images. What I want is a bound tied to the input itself.

After the header, the library has counted `width_in_blocks` and `height_in_blocks` for each component. In Huffman coding, every 8 x 8 block of every component costs at least one bit in some scan: the DC difference and end of block in a sequential scan, the first DC pass in a progressive one. So the total block count, taken as bits and rounded up to bytes, is a lower bound on the scan data. MCU padding in interleaved scans only adds blocks, so the bound holds. The scan data all comes after the first scan's header, which is where the library stops reading. Our source hands out the whole file in one piece, so `mgr.bytes_in_buffer` is what is left of the file. If the source was never fed or hit the end, I count zero bytes left, and the frame is refused. If the bound exceeds the bytes left, I return `TX_ERR_SHORT`, which is reported as 1002.

Arithmetic coding breaks the bound. A block can cost less than a bit, and the library silently pads exhausted data with zeros, so no file length limits such a frame. A 140-byte one took 2.3 GB. libjpeg 6b has no arithmetic decoder and fails these files with `JERR_ARITH_NOTIMPL`, which the reader reports as 5. I raise the same error through `ERREXIT` when `arith_code` is set, before anything is allocated. That needs `jerror.h`, which must come after `jpeglib.h`. The file's header comment and the list of behaviour changes in the other file should say all this.

For tests, the memory measure in the PNG tests should move into the shared helper header as `MemoryTakenAtOnce`, so the JPEG tests can use it. The tests should pin three things, each run in a child process. A short file claiming a huge frame returns null with 1002 and takes far less memory than the claim. An arithmetic-coded file fails with 5. Ordinary baseline and progressive files still decode as before.